When the report table is laid out, columns are widened to hold their longest word, each up to a fifth of the body width. If the resulting total is even slightly wider than the page, all of this is dropped and the table falls back to minimum widths, so ordinary words get broken mid-word. Words should stay whole as far as the page allows, and only words too long for any reasonable cell should break.

At present, each column's `palabras` entry is the larger of its base `ancho` and its widest word plus margins, capped at `h_.ancho() / 5`. The cap is taken per word. The whole wider set is then used only if `suma(palabras)` fits within `h_.ancho()`. Otherwise the table keeps the narrow `ancho` and leaves the rest to the weighted distribution of `resto`. That is all or nothing. A table just a few pixels too wide for full word widths loses every word-width guarantee, even though a slightly lower cap would have fit.

My plan is to record uncapped word widths in `palabras` and apply a shared cap afterwards. A helper `conTope(tope)` gives each column `max(ancho[k], min(palabras[k], tope))`. I then binary search for the largest `tope` between 0 and a fifth of the body whose sum still fits. Since `conTope` is monotone in `tope`, the search is valid. At `tope` 0 it returns `ancho` itself, so a page that cannot fit even the base widths still reaches the existing `resto < 0` check and its error. A single shared cap is simpler than shrinking columns one at a time, and it stays fair across columns. A test should use a table whose full word widths overflow by a little and check that short words stay whole while only the longest ones wrap. It should also check that a page that is too narrow still raises `ErrorImpresion`.